Scenario files saved by old editors that end lines with a bare carriage return are not read correctly. The whole file is taken as one line, so reading fails or reports the wrong line numbers. Plain LF and CR LF files already work. A separate problem is that error messages repeat the user's text exactly as it appears in the file: section names, keys, values and the file path. Control characters or a very long value can garble the message or bury the real error. The reader should accept all three line-ending styles. Error messages should show user text in a clean, readable form, and file paths should appear in full.

Today the reader skips a UTF-8 BOM and then splits the text only on '\n'. It takes everything up to the next newline and strips one trailing '\r' when there is one. That handles LF and CR LF. A file that uses only CR has no '\n', so the whole file becomes one raw line. Trim and Line then see one long string. The first error, probably "unknown key" or something similar, reports line 1 and quotes that entire blob back to the user.

For splitting, I'll look for the first of "\r\n" rather than only '\n'. The line ends there. If the next two characters are exactly "\r\n", I consume both. Otherwise I consume the single CR or LF. This keeps CR LF as one break and makes a lone CR a break of its own. I prefer this to normalising the whole buffer first because it needs no copy and keeps the loop shape. The existing std::min guards against running past the end still apply. A trailing newline still doesn't create an extra empty line, because the do-while stops when the text is empty. An empty file still gets one pass.

The edge cases change a little. A CR inside a line used to stay in the line, and only a final CR was removed. Now it ends the line. That is the point of the change, but it means "\r\r\n" now counts as two breaks, a line followed by an empty one, so later line numbers move by one. That seems right for a file that really contains a stray CR. Mixed endings in one file now work line by line.

For the messages, every place that puts file-supplied text into a ScenarioError should go through one routine that makes it readable, probably escaping control characters and shortening long text. I'll call it EchoedText. It applies to the unknown section name, unknown keys in [scenario] and in other sections, the format value and the too-new format word, and the value in a key's problem message. The "nothing" wording for an empty value stays a plain literal, so the conditional now has to produce std::string on both sides. section_ and key.Name are names the program defines, so they can stay as they are. The file path in Fail and in CannotRead goes through the same routine with std::string::npos as the limit. My reading is that this means no shortening, so a long path is shown whole while still being made printable. I need to check that the helper really treats npos as no limit and what its default length is.

The helper has to exist and build. That means its header and source, plus any build-system entry, and the include here. I should also check whether other readers echo user text and ought to use it too.

Tests should cover these cases. A CR-only scenario parses. An error in it reports the correct line number. Mixed LF, CR LF and CR files parse the same as pure LF. "\r\r\n" moves later line numbers by one. An unknown key containing a control character is echoed in escaped form. A very long value is shortened in the message. A long path in a "Cannot read scenario" message appears in full.